Several source lines in the image writer run well past the column width the rest of the code keeps, for example the byte push in copiaRiga and the length check in testoContato. They should be rewrapped to fit that width, with behaviour unchanged, so the code reads and diffs cleanly.

In ScrittoreImmagine, copiaRiga stores the raw line and pushes the low byte of resources::leadingValue(resources::trimBlanks(riga)). testoContato converts the text with resources::toInstrument, truncates it to massimo when massimo is non-negative, and caps it at 255 before writing the count and the characters. Both statements are written on one line that runs past the wrap width. The neighbouring files are being rewrapped the same way, so this looks like a pass with a formatter using a fixed column limit rather than a fix for any fault.

I rewrap only. In copiaRiga, the argument to push_back moves onto its own indented line. In testoContato, the if keeps its condition and gets its body, the resize, on the next line without braces, which matches the single-statement style used nearby. No names, casts or bounds change. Existing tests should keep passing, probably the image-builder tests that check bytes at fixed NVRAM addresses and counted strings, and no new test is needed.